Per-topic tables in the pupil grid can be given a list that is too short for the number of quiz topics, and the build still passes. The topics left out quietly get empty values. The grid's band table should reject any list that does not have exactly one entry per topic. The grid also needs a way to look up the tab column of each lesson's header name.

Today kBands is built by aggregate-initialising ByTopic's public items array with eleven {start, end} pairs. If a topic is added or an entry is dropped, the remaining slots are silently value-initialised to zero bands. The ByTopic header is changing: items becomes private and a constexpr byTopic() helper takes a plain array and static_asserts that its length equals kQuizTopicCount. The brace form stops compiling, so kBands has to be written through state::byTopic<Band>. The values and their order stay the same, and the comment about lessons 1 and 2 still applies.

The header tab columns fit the same pattern, so I keep them in a ByTopic<int> kHeaderTabs filled by byTopic, not in a separate bare array or a switch on k. gridHeaderTab(k) then indexes by the place number, 1 to 11, like the other grid functions. For k outside that range the Q_ASSERT in at() catches it, the same as before. A test should check that gridHeaderTab returns 11 for lesson 1 and 92 for lesson 11, and that the band endpoints are unchanged. Callers that draw the header names probably still hard-code these tabs and need a look.